In the generated demo data, an item's received-orders quantity (alinansiparis) can be smaller than what dealers' open, uncancelled order lines still wait for. The two figures should agree: the stock figure must cover at least the undelivered open quantity, so demo screens stay consistent.

In hareketleriYaz the stock rows get their alinansiparis values separately from the siparis_satir lines, so nothing ties the two together. An item can end up with open, uncancelled lines whose outstanding quantity (miktar minus teslim) is larger than its recorded received orders. I'll raise the figure with one SQL UPDATE after the order lines exist and before invoices are written. It adds the summed outstanding quantity to whatever is already there. I add rather than overwrite because the existing value stands for phone orders that have no lines. I limit the update to stok ids that have open lines, so the subquery never returns NULL and other rows are left alone.

Cancelled lines (iptal = 0 filter) and fully delivered lines (teslim < miktar) contribute nothing. The test should check that no stok row has alinansiparis below the COALESCE'd sum of miktar - teslim over its uncancelled lines. Other stock consistency checks, like durum1 against kalan, probably still need a look to confirm the added quantity doesn't disturb them.